The wave player builds its audio sink through a method on the GStreamer environment object, so sink selection is bound to that class. Sink creation should be shared Linux playback logic that other GStreamer users can reuse, with the wave player's playback behaviour unchanged.

Right now the pipeline setup in the wave player creates appsrc, audioconvert and audioresample and then asks `env.makeAudioSink()` for its sink alongside them. The null check over the four elements catches any failed creation. Having the environment object both initialise GStreamer and choose sinks mixes two jobs. I want sink construction to live in its own Linux GStreamer helper that takes the environment as an argument. Then other components can pick sinks the same way without the environment class growing a factory method for each kind of sink.

So I call a free `makeAudioSink(env)` and include the new sinks header. It has to keep the old contract: hand back an unowned floating element, or nullptr on failure, so the existing cleanup path still works. The old member on the environment has to go, and any other callers need switching over. A test should check that a wave plays through the pipeline and that a missing sink takes the error path.